When a constraint side contains a sum that is scaled, as in `c * sum(...)`, `sum(...) * c` or `sum(...) / c`, the row does not come out as the scaled linear form the author meant. The generator treats a sum as an operand only under + and -. It treats the product of a parenthesised sum as a scaled linear form. So the unparenthesised form is mishandled, while writing the parentheses by hand works. Rows written either way should compile the same. A product of two decisions should still be refused as before, and very long written-out sums should not break compilation.

Today `append_row` takes the two finite sides `l` and `r` and puts them straight into the new `constraint` node. If neither side is infinite, nothing reshapes the tree. So a `sum` node that sits directly under `*` or `/` reaches the generator as it was written. The generator only reads a product as a scaled linear form when the sum is wrapped in a `parenthesized_expression`. Under + and - it already accepts a bare sum operand.

My plan is to normalise each side just before the constraint is built. I will walk the tree and wrap a `sum` node in a `parenthesized_expression` wherever it is the left operand of `*` or `/`, or the right operand of `*`. A sum as the divisor is left alone, because that is not a linear form. I do this in the compiler instead of teaching the generator a new shape. The generator already has the parenthesised path, including its refusal when two decisions are multiplied, so wrapping reuses that logic and changes nothing else. The walk goes through `parenthesized_expression`, `uminus` and `binop` nodes with +, -, * or /. It leaves every other node untouched, so sums hidden inside other constructs keep their current meaning.

The main edge case is depth. A long sum written out term by term parses as a deep left spine of + and - binops. Recursing down the left child would use one stack frame per term. So for a +/- node I collect the spine in a loop, recurse into the bottom-left operand and each right operand, and return the node itself. The function also takes a depth counter. Past `kLogicRewriteDepth` it returns the subtree as written, the same limit the other rewrites probably respect. The walk changes node fields in place, which should be fine because these sides are about to become part of the new constraint. Whether anything else still holds the same nodes needs a look. The infinite-side branches never build a row from these sides, so they stay as they are.

Tests should check that `c * sum`, `sum * c` and `sum / c` compile to the same row as their parenthesised forms, including under unary minus and inside + chains. `sum * decision-expression` should still be refused. A sum in the divisor position should not be wrapped. A sum with many written-out terms should compile without overflowing the stack.